When the program is asked to quit, synchronous waits that pump messages themselves keep going. Examples are a socket waiting for a flag, or an object running its own message loop. This happens both when the app calls quit and when Qt quits because the last window closed. Those waits should be able to tell that the program is on its way out and end early. Otherwise shutdown stalls waiting for something that will never arrive.

Today Application::quit simply forwards to QCoreApplication::exit. Nothing records that a quit was asked for. A nested pump, such as a socket's WaitForDone running processEvents, cannot see that the outer loop has been told to end. So it keeps waiting on a flag nobody will set. The socket tests expect such a wait to return 12001 once the program quits, in either pump. That needs a queryable "terminating" state. I'll keep a file-level flag and expose it through a free function declared in the application header. It is set on a quit request and cleared from aboutToQuit, which Qt emits once the loop that was asked to end has really ended.

There are two sources of a quit. The explicit one is Application::quit. The implicit one is Qt's own Quit event when the last window closes. I catch the second in notify, after dispatch: the receiver must be the application and the event still accepted, since a window may refuse. A quit requested with no event loop running does nothing, so the flag is only set when loopLevel is above zero. The test should pin down four things. The state is false before the quit. It is false after a quit outside any loop. It is true inside a nested pump after either kind of quit. It is false again once exec returns.